When the firmware updater runs inside the main window's multiple-document area and the user closes it during an update, answering Yes means it should close itself once the tool finishes. Today only the inner form closes and the empty child-window frame stays behind in the main window. The whole child window should go away after the run. The test should cover this real setup.

Right now, when BitBtnClick finishes a run and m_closeWhenDone is set, it calls close() on the form itself. That is fine when the form is a top-level window. In the main window, though, the form sits inside a QMdiSubWindow. Closing the inner widget hides and deletes the form but leaves its frame in place, so the user is left with an empty child window. The fix is to close whatever frame actually holds the form. If parentWidget() is a QMdiSubWindow, I close that. Otherwise I close the form as before. A small private closeWindow() helper keeps that choice in one place. Doing it this way, rather than having the form always assume an MDI parent, keeps the standalone case working. Closing the subwindow still goes through the form's close handling, and by that point the run is over and m_busy is cleared, so it should not prompt again.

The existing closingDuringRunAsksAndStops test only shows the bare form, so it never exercises this. I'll put the form in a QMdiArea with addSubWindow, set WA_DeleteOnClose on the subwindow, and show it maximized. The close attempts during the run then go to the subwindow. Answering No has to keep both the form and the frame visible. Answering Yes must still refuse the close while the tool runs, with the form staying visible. Once the run ends, both the form pointer and the subwindow pointer have to become null.